When no widget has the focus, pressing either scroll bar of a click-focus grid that is not a tab stop still leaves the grid focused. A bar press should not take the focus: it should stay unset, just as it already returns to the earlier widget when one had it.

At present the focusChanged handler records focusBeforePress_ only when `old` is non-null and a mouse button is down. The bars' eventFilter checks that recorded pointer before handing the focus back. When no widget had the focus, `old` is null, so nothing is recorded. The filter's condition then fails, and the grid keeps the focus the platform gave it. A null QPointer cannot tell "no widget had it" apart from "no press took it".

I'll add a separate flag, focusTakenByPress_, which is set whenever a press gives the grid the focus, even with a null `old`. The same singleShot clears it along with the pointer. The filter then tests the flag rather than the pointer. It restores `before` when that pointer is still set, and otherwise calls clearFocus(). This also covers a previous widget that was deleted during the press, which probably should not just keep the focus on the grid. The disabled test ClickFocusGridLeavesTheFocusUnsetOnABarPress can be enabled. It checks both orientations for a click-focus grid with no prior focus.